The helpers that build widgets are spread across separate small headers. Image placement has its own free function, while labels and buttons live under a shared controls namespace. Callers should reach every basic control through one place, so that window code reads the same way throughout.

In the password window's setUp, the logo is placed with the free function makePicture, pulled in from widgets/picture.h. Labels elsewhere come from Controls::label, and buttons in the search screen are moving to Controls::button. Pictures are the odd one out, so every window that shows an image pulls in an extra header just for that. I am giving the picture helper a home under Controls with the same argument order: object name, resource path, geometry and parent. That way the call sites only swap the name and the include. I considered keeping a makePicture alias for compatibility, but it would leave two spellings of the same thing, so I am replacing the calls outright.

Here that means including widgets/controls.h instead of picture.h and calling Controls::picture with the same rectangle and parent. The info, splash, start and search windows get the same treatment. Once they are done, I still need to grep for any remaining makePicture caller or picture.h include. A test should check that the imgLogo child exists with its object name and geometry unchanged.